Run times are stored only in whole milliseconds. Fast operations take just a few milliseconds, so history tables, CSV/JSON exports and the Time analyzer criterion lose nearly all their resolution. Times should be kept at the clock's microsecond resolution for tables and exports. The on-screen "Time" text must stay unchanged.

Today cImage keeps a uint32_t Time in milliseconds. LoadImage fills it from kvTickCount, and every consumer reads it as is: GetMeasureStr, the history table's MeasureNumber, and cAnalyzer::CriterionValue for "Time". A run that takes 3.9 ms is recorded as 3, and a sweep over fast operations is nearly flat. I'll store a uint64_t TimeMicroseconds instead. GetTime and SetTime stay as millisecond views, which keeps existing callers and the "Time" text stable. Tables, exports and the analyzer read the microsecond value and divide it themselves.

The edge case is truncation. GetTime must floor, so 3999 µs shows as "3 ms", not 4. The seconds form still goes through GetTime as well, so it keeps showing "1.23 s". This test should pin both units, plus the rule that GetTime equals the microseconds divided by 1000. Table cells need fixed decimals: 3 places for ms and 6 for seconds.